When a download (or a download that is later unpacked) does not fit on the disk, the program has no clear way to tell the user. It should refuse up front, name the file, say how much room is needed and how much the target folder has free, and make clear that nothing was written or deleted. This message must exist in all five interface languages. When a transfer resumes a partial file, the progress window should show where it picked up, and sizes should follow the chosen interface language rather than the system locale.

The text table in this file holds one row per message, with one column each for Spanish, English, German, French and Italian. Lookup goes through texto_propio, which uses idioma_ind. There is no row yet for a disk that lacks room, and none for a resumed transfer. The progress window currently formats sizes itself with QLocale().formattedDataSize. That uses the system locale, so a user who picked Italian on an English Windows sees English-style numbers beside Italian words.

The download side is gaining a check for free space that raises an error carrying the needed bytes, the free bytes, the folder, and whether unpacking was counted. traer_fichero catches it and turns it into a message. That needs two rows: espacio_insuficiente, and espacio_insuficiente_desempaquetar for the case where the archive's unpacked size was added in. Both take %1 for the file name, %2 for the room needed, %3 for the folder and %4 for the free room. I keep the placeholders in that order in every language, because the caller passes them positionally through .arg. Each sentence also says that nothing was written or deleted. That matters because the old file stays in place, and the user should not fear it was lost. The French rows use « » with spaces before colons and semicolons, to match that column's style.

For the progress window I add ocupado_reanudando, "Resuming at %1 of %2". The form is getting a fifth label for it and fills it only when reanudado and total are both above zero. The speed calculation there also subtracts the resumed bytes so the speed is not inflated. That is the form's concern, but the text row belongs here.

Sizes now go through one helper in this file, tamano_legible, which both the progress window and the error message in traer_fichero call. I could have left QLocale() in the form and copied it into the fetch code. That would keep the mismatch between interface language and number format, and it would repeat the same call in two places. Instead I map idioma_ind to a QLocale::Language through a small array of num_idiomas entries, in the same order as the table columns. I build QLocale from that language and keep one decimal and DataSizeTraditionalFormat, as the form used before, so the output only changes in its decimal and unit style. If idioma_ind is num_idiomas or higher, I fall back to English rather than reading past the array. idioma_ind is probably never negative, but I should check where it is set. The header declares tamano_legible with int64_t and pulls in cstdint; this file needs QLocale, and the form drops its own include.

New enum members are placed where they sit in the table: the space rows before programa_no_encontrado, and the resume row after ocupado_ficheros. If the table is checked against the enum order or count, it stays consistent. Otherwise I still need to confirm how lookup matches rows.

Tests should check that every new row has a non-empty string in all five languages, and that each contains %1 through %4, or %1 and %2 for the resume row. They should also check that tamano_legible gives a comma decimal for Spanish, German, French and Italian and a point for English, and that an out-of-range language index falls back to English.